When a stop request has been held back and the program then shows its outcome, the process should end exactly as that first held request asked. Today that is not guaranteed if the program's own end callback returns. On Windows the console handler then returns FALSE and leaves the ending to the default handler. In the signal-handling loop it simply breaks out of the switch and carries on. The process should never continue past this point. It should end the same way on every platform, as the first held request asked.

In both handlers, `answerRequest` returns `Answer::EndAsHeld` once the program has shown the held work's outcome. Each handler then calls `end()` and `PLAT_endIfStopRequested()`. What happens when both of those return differs by platform. `onConsoleControl` returns FALSE, so the next console handler, probably the system default, decides how the process ends, likely not with the held request's outcome. The signal branch in `startHandling` just breaks and goes on. The cause is that the fallback lives inline in two places with different tails, and neither treats the path as final.

I will put the sequence into one `[[noreturn]]` helper, `endAsHeld(end)`, and call it from both switches. It first calls `end()`. If that returns, it calls `PLAT_endIfStopRequested()`, which should end the process because a request was held. If even that returns, it calls `std::abort()`, so I need `<cstdlib>`. I prefer this to patching each branch separately: the two copies have already drifted, and `[[noreturn]]` tells the compiler that the `EndAsHeld` case cannot fall into `Hold`. The same pattern already works for `endBySignal`. Reaching the abort would mean the held state was lost, which is a bug that should crash loudly rather than leave the process running. While I am in this code, I will also rewrap the long per-value comments on `Answer` onto their own lines.

A test should hold a request, supply an `end` callback that returns normally, and check that the process exits with the code of the first held request on both the console-control path and the signal path. It should also confirm that nothing runs after the handler.